On the source-text page, choosing Print does not print the text being shown. It goes the shared way, as on the grid pages. Print on that page should print the source text on show, the way Copy already copies it, while Print on grid pages keeps printing the grid.

Today `RouteConcordanceCommand` gives the source-text page its own commands for only two tags: `kTagCopy` (22) and `kTagSourceText` (40). Every other tag falls through to the shared handling, which, as the comment there says, does what it does on the other pages. So tag 4 there probably ends up as the ordinary `kPrint`, which prints a grid rather than the text the user is reading. The fix belongs in the router, next to Copy. It adds a `kTagPrint` constant and maps it to a new `kSourceTextPrint` command inside the `source_text_page` branch, before the early return. That keeps page decisions in one testable function instead of having the window handler check which page is up.

The window side needs a matching case in `CarryOutWindowCommand` that calls `SourceTextCommand(kSourcePrint)`. I still need to check that `kSourcePrint` exists and really prints. The new enum value goes after `kSourceTextShow` in a `uint8_t` enum, so the later values shift. I need to look at whether anything stores or compares those numbers. Tests should pin tag 4 on the source page to `kSourceTextPrint`, and tag 4 on a grid page to plain `kPrint`.